When printing from the graphics window fails, the error is reported through a graphics-specific message routine instead of the application's shared message display. Print-failure reporting should go through the same message mechanism the rest of the UI uses, so users see failures presented consistently.

GraphWindow::Print builds two header lines, calls PrintDocumentWithHeader, and if the result is neither 0 nor kPrintDialogCancelled it reports kPrintFailed through ShowGraphicsMessage. A cancelled dialog is deliberately silent, and that filter should stay exactly as it is. The only thing I want to change is the reporting route: the shared message helper lives in widgets/ShowMessage.h, so I include that header and call ShowMessage(kPrintFailed) in place of the graphics-specific call. I keep the same message constant and return the result unchanged.

Other callers of ShowGraphicsMessage probably still exist, so I will search for them before deciding whether it can go. I also need to confirm that ShowMessage accepts the same identifier type as kPrintFailed. A test should check that a nonzero, non-cancel result from PrintDocumentWithHeader shows the kPrintFailed message through the shared mechanism, that cancellation and success show nothing, and that Print returns the raw result in every case.